Headers are included by bare file name, such as "sim_thread.h" or "traffic_monitor.h". The reader cannot tell from the include which part of the tree a header comes from, and the build has to list many include directories. Includes should name each header by its path from the project root.

This worker-window test pulls in "sim_thread.h", "traffic_monitor.h" and "window_test_support.h" by bare name. That only works if every one of their directories is on the include path. The name also says nothing about whether the header belongs to the app, the simulator or the test support. I want one convention everywhere: paths from the root, like "app/window/traffic_monitor.h", "sim/sim_thread.h" and "tests/window/window_test_support.h". Doing it piecemeal would leave two styles mixed, so the other window tests, the sim and link tests, the benches and the shared helper headers move to the same form. The sort order changes with the new paths, so each include block is reordered alphabetically.

While here, the EXPECT_TRUE on request.text in the save-dialog test is over the line width, so I wrap its streamed message onto a second line. The assertion stays the same. The build's include directories probably need a root entry, and I still need to check whether the old per-directory entries can go. No behaviour changes, so the existing tests compiling and passing is the check.